The barcode sources and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies and case labels are packed onto one line, and the figure table puts two entries on each line. Include order is also inconsistent: a test does not list the header it covers first. Every file should be brought into line with the style so that a formatter check passes, later diffs stay small, and reviewers can read each test case on its own line. Nothing about behaviour, test names or expected values may change.

In this test file, the EscapeCases Expand test puts its whole body on the same line as TEST_P. kCode39Message splits after the equals sign and leaves the QStringLiteral call on one long line. The UpcANotNumeric validation row runs long, and kFigures packs two aligned entries per line, except the last, Fim, which sits alone. The other files have the same habits. Switch statements put return on the case line, PrintTo helpers are one-liners, long signatures wrap late, and one test includes barcode/EanUpc.h after the support headers instead of first.

The cause is that the code was formatted under looser rules than the project now wants. Those rules want a shorter line width, function bodies on their own lines, case bodies below their labels, and the main header of a test listed first. Hand-fixing a few spots would drift again. I'll run the formatter over the barcode sources and tests together so the whole tree is consistent and a check can enforce it.

I could keep the two-column kFigures layout behind formatter-off markers, since the alignment looks deliberate. I'd rather not. One entry per line makes adding or changing a symbology a one-line diff, and the markers tend to spread. The same goes for the reader case tables in the other test. Rows with a lambda for options now put each field on its own line. That is longer, but it lines each field up with its member in TReaderCase, which helps when so many default to {}.

The part I need to check by eye is string literal splitting. In the reader cases, entries like "\\009\xcd" "ab" and "123\x1d" "45" are already two adjacent literals, because a hex escape would otherwise swallow the following hex digits. The formatter moves the pieces onto separate lines. That is fine as long as they stay separate literals and nothing joins them. I also want to confirm that rewrapping kCode39Message only moves the break. The message text must stay exactly the same, because the validation test compares it to what the code emits. The same holds for the UPC-A messages in kValidation.

The include reordering in the EAN/UPC test puts barcode/EanUpc.h first, followed by a blank line. That is harmless as long as the header is self-contained. If it quietly relied on something from BarcodeTestSupport.h or Barcode.h, it will now fail to compile, and the fix belongs in the header, not in the include order. The reader wrapper's ReaderFormat switch and the ExpectedScan switch only change layout. Their case groupings, such as bcCode39 with bcCode39Ascii and bcInt2of5 with bcITF14, must stay as they are.

No new test is needed because nothing should behave differently. What I'll check is that the suite builds and runs the same set of parameterized cases under the same names. The names come from the Name field and the PrintTo helpers, which keep their output. All expectations, including the kFigures widths like (4 * 2.5 + 6) * 2 / 2, stay as written. I'll also run the formatter a second time to confirm it reaches a fixed point and produces no further edits. The CI format check, if there is one, probably also needs a look to make sure it covers these directories.